The legend-file collection tests are split in a way that no longer matches what they check. One test, named for backslashes, doubled slashes, relative folders and links, never passes a doubled slash. What it really checks is that a folder reached through a backslash spelling, a relative path or a symlink gives no duplicate entries, and that case-variant names are numbered. That is the same behaviour the neighbouring numbering test covers. I want these checks in one test, with a name that says what is asserted, so that a failure points to the right behaviour.

Two of the tests in the CollectLegendFiles group matter here. The first lays out Rock.leg, soil.leg and rock.leg variants across the folders one, two and three. It checks that a title already seen is numbered against the bare title, and that a folder given again, including with a trailing slash, is listed once. The second builds its own CWork. In it, a/b/x.leg is reached through a backslashed path and through "./c/../b" from inside a. The folder f2 holds a.leg, A.LEG, B.leg, a dangling link, a loop of two links and an alias link, and links/f2 points at f2. The second test's name promises doubled-slash handling that its body never exercises. Doubled slashes only appear in the standard-folders test, in the "~/project//" expectation.

So the real subject of the second test is the same as the first: titles that collide get a numbered suffix, and one physical folder, however it is written or reached, contributes its files once. The expectation "A=~/f2/A.LEG a[1]=~/f2/a.leg alias=~/f2/alias.leg B=~/f2/B.leg" checks both at once. I could rename the second test instead, but then two tests would describe overlapping rules under different names. Folding the body into the first test and renaming that test to cover numbering plus folders "written any way or linked" keeps one place for the rule.

Moving the body into the first test means it shares that test's CWork and its already-laid tree. The new paths, a/, f2/ and links/, do not overlap with one/, two/ or three/. Each Collect call names its folders explicitly, so the earlier files cannot leak into these expectations. The links/f2 entry is built from w("f2"), so it still resolves inside the same root.

The current-directory switch needs care. It saves current_path, changes into w("a"), collects, and restores the path before the EXPECT_EQ on the result. The checks are EXPECT rather than ASSERT, so an earlier failure in the combined test does not skip the restore. The cwd therefore does not leak into later tests. Keeping the restore ahead of the comparison matters even more now that the test is longer.

The edge cases stay as they are. A dangling link and a two-link loop produce no entry. alias.leg, a link to a.leg, is listed under its own title. a.leg and A.LEG are two files, sorted without regard to case, and the second gets "[1]". A folder given once directly and once through a link adds nothing. A backslashed absolute path resolves to the same folder as its slashed form.

The test should pin down the exact output strings, including the trailing space and the order. That way a change to sorting, to how case collisions are numbered, or to folder deduplication by real path shows up as a single failing test with an accurate name. Nothing else in the file needs to change beyond removing the now-empty second test. Other files probably do not depend on the old test name, but that is worth a quick search.